Long unit names overflow the spaces they are drawn in. A reserve cell on the organization screen, a battle plate, the command menu header and similar spots let a name run past the cell or into the next label. Every name should stay within its own area, so screens remain legible.

In the organization scene's Draw, each reserve unit's name goes straight through platform::DrawText at x + 4, y + 17 in a 14-point Genno Mincho face. Nothing bounds the name, so a long one spills past the 150-pixel reserve box. The same pattern appears on battle plates, the support list, the command menu and the result screens. The plan is to put each name through the shared text-fitting helper in shell/textfit.h, which takes a size, an alignment, an anchor and a left and right limit and returns something drawable. I am not clipping at each call site, because one helper keeps the behaviour the same everywhere.

For the reserve cell I declare a small function in the header that takes the unit and the cell origin. It keeps the anchor and size the same and allows 4 pixels clear at both ends, from x + 4 to x + 146. Draw then calls it, and the local nameFace goes away. Exposing it lets a test build a unit with a very long name and check that the fitted text stays inside that span. The test should also check that a short name keeps its old position.